The host runner's tests have no coverage for pitch bend, channel pressure or poly pressure from end to end. I want to know that these strips, written with `--strip`'s spellings, go out with the right bytes on a resend. I also want to know that the same three messages, fed in while learning, come back the same from a saved and reloaded bank.

The program-file test leans on send on change firing when the program loads. A loaded `.fxp` should instead go into the bank before the single restore, so that sending at load time follows the program's send-on-init setting.

The run tests already check wide controller kinds, saved banks and program files through the host. None of them touches the three message kinds a user is likely to store next to plain controllers: pitch bend, channel pressure and poly pressure. I want one test that covers both ways a user gets them into the plug-in. The first is typing them as strips. For that I use `pb/1/8192` and `cp/2/64` on one strip and `poly/1/60/100` on another, then fire a resend at 0.05. I expect exactly E0 00 40, D1 40 and A0 3C 64. That pins the 14-bit centre value splitting into LSB 00 and MSB 40, the channel number being one-based in the spelling, and the order across the two strips.

The second way is learning. I feed the same three byte strings with `--midi-in` at 10, 20 and 30, save the bank, and reload it with an immediate resend. Comparing against the same expected vector makes the round trip exact: learning must store these kinds in a form that sends back byte-identical messages. I remove the temp bank right after the last run and before the final assert, so it does not linger when that assert fails.

The program-file test currently turns on send on change with `--set 5=1` and relies on loading the `.fxp` to trigger a send. I want the host's `--program` path to put the program into the bank before the one restore. With that behaviour, the restore is what sends, and the setting that should govern it is send on init. So the bank the test builds will use `--send-on-init`, and the comment will describe the new route. The expected output, a single B0 01 01, stays the same. The bank-building run has `--seconds 0`, so turning on send on init there should not disturb the save. That still needs checking against what the runner does with a zero-length run.

The host-side handling of `--program` will probably need to change to match, building the bank first and restoring once rather than loading into the current program afterwards. I still need to confirm that `--send-on-init` exists as a host option and is stored in the program part of the chunk the test copies, the first 276 bytes. Otherwise the loaded program would not carry the setting.